Listing converters holds more text in memory than it needs to. Converter texts are kept as 32-bit code points, which is four bytes for every character. The table writer also keeps a complete copy of every row's cell text until the whole table has been printed. On a full listing with long names, peak memory is noticeably higher than the data warrants. The aim is to lower that peak while the printed table, column alignment, neutralised output and warning marker column stay exactly as they are today.

Right now `DecodeConverterText` turns a field into a `std::u32string`. This file has two `Shown` overloads for that reason. One takes a `u32string_view`. The other takes raw bytes, decodes them and then neutralises the result. `WriteTable` builds a `std::vector<Row>` holding the header plus one row per converter, measures the column widths over that vector, and then prints it. That means the peak holds the stored converter texts at four bytes per character, and then every neutralised cell a second time inside the rows.

The common library is moving to UTF-8 `std::string` for decoded text. `NeutralisedText` is taking a `std::string_view` and walking it with a character reader that treats valid UTF-8 as it is and anything else as Latin-1. Valid UTF-8 decoded text therefore reads back as itself. Raw bytes and decoded text go through the same path, so the two `Shown` overloads fold into one that takes `std::string_view`.

For the table, I could keep a row vector and simply shrink the strings. That still duplicates every text at the peak, so I'll instead build each row twice: once in a `measure` pass that only updates `widths`, and once in a `print` pass. The header is a single fixed `Row`, and it goes through both passes too. Its last cell is still "!" only when some converter has warnings. The cost is calling `TableRow` twice per converter. That is acceptable as long as it gives identical cells both times, which it should, since it only reads the converter. The padding and the trimming of trailing blanks stay unchanged.

The `ConverterView` fields and the other callers probably need to move to `std::string`, and that still needs a look. Tests should check that walking the raw bytes and walking their decoded form give the same characters. They should cover Latin-1 with C1 bytes and a four-byte character that is either complete at the field's end or cut off by it. A test should also confirm that the table output is byte-for-byte what it was before.